When the app starts with its window visible, it applies the saved settings, including the login item and the kill switch, before the window has drawn anything. That delays the first frame on screen. The window should appear first and the settings be applied just after. When the app starts hidden at log-in, the settings should still be applied immediately. Either way they must reliably end up applied.

Right now `VelquinApp::setUp` calls `_providers->settingsProvider()` synchronously. Reading the settings applies the login item and the kill switch, so that work runs before the event loop can present the window. I want to defer it until the window's first `frameSwapped`, but only when the window is already visible at that point. I use a queued, single-shot connection so it fires once, after the frame, and not again on later frames. If the window is hidden, as at log-in, no frame will come, so I apply the settings at once. I considered a zero-timer, but it gives no guarantee a frame has been presented.

While I'm here, the visibility hookup currently reaches into `connectionProvider()` from a lambda. That forces the connection controller into being on every visibility change and needs the connection_provider include. Instead I route `visibleChanged` to a `Providers::setForeground` that emits `foregroundChanged`, which the controller connects to when it is created. The test should cover both rows. When shown, `_host->methods()` must be empty straight after `setUp`. In both rows it eventually equals exactly `setKillSwitch` with argument true, and QTRY covers the wait for the frame.